Opening a file ignores the share mode passed to CreateFileA. Any number of opens of one file succeed together, so a writer can open a file that another handle holds exclusively for reading. Worse, CREATE_ALWAYS cuts the file to zero length before anything could refuse the open. Opens in this process should be checked against the share modes of the file's other opens, in both directions, as on Windows. A refused open should fail with ERROR_SHARING_VIOLATION and leave the file's contents untouched. The recorder relies on these semantics for its input and output files.

Today openFile takes only the access, creation and flags; CreateFileA drops its share-mode argument on the floor. The open maps the access to O_RDONLY, O_WRONLY or O_RDWR. For CREATE_ALWAYS it adds O_CREAT | O_TRUNC, so truncation happens inside ::open itself. A directory is then rejected with ERROR_ACCESS_DENIED, but only if fstat succeeded; a failed fstat is silently ignored. Nothing anywhere remembers which files are open or how, so there is nothing a sharing check could consult.

I want a process-wide table of open files keyed by (st_dev, st_ino). The key comes from fstat on the new descriptor, so two paths or hard links to one file meet at the same entry. Each entry records the open's access and share mode. A new open is admitted only if every existing open on that key allows the new one's access, and the new one's share mode allows each existing open's access. The check runs in both directions under one mutex, so check-and-insert is atomic. The FileObject keeps the multimap iterator, and closeFile erases it after joining the worker. The table is deliberately never destroyed, because worker threads may outlive static destruction.

Flock or OFD locks are the obvious alternative, but they are advisory and cannot express separate read and write share bits. The semantics I need are scoped to this process anyway. Keeping O_TRUNC is also out: it would cut the file before the check could refuse the open. So CREATE_ALWAYS opens with O_CREAT only and calls ftruncate after the entry is admitted. I only do that for regular files, since devices such as /dev/full have no length to cut and O_TRUNC never failed on them. If ftruncate fails, I call closeFile, which releases the table entry, and then report the errno.

Edge cases: I now build the FileObject before fstat and drop the explicit ::close on the failure paths. That relies on FileObject's destructor closing the fd, which I should confirm. A failed fstat now fails the open instead of being ignored. The directory case returns before anything is entered into the table. Another step to verify is that the handle close path reaches closeFile, because otherwise the table entry would leak and later opens would be refused forever.

CancelIoEx also ignores its OVERLAPPED argument today. cancelFileIo aborts the whole queue and returns nothing, so CancelIoEx reports TRUE for any file or device handle. I'll make cancelFileIo and cancelDeviceIo take the record, aborting only matching queued requests (or all when it is null), and return whether anything matched. To count the in-flight request, the worker publishes the record it is running in a `running` field under the io mutex. That request still runs to its end and completes normally, but it counts as found. CancelIoEx then sets ERROR_NOT_FOUND when nothing matched. CancelIo keeps succeeding when there is nothing to cancel. The declarations in the shared header and the device-side cancellation change to match.

Tests should pin down the sharing behaviour. An exclusive reader refuses a CREATE_ALWAYS writer with ERROR_SHARING_VIOLATION, and the file keeps its contents. Two FILE_SHARE_READ readers coexist. After they close, the writer gets in and truncates the file. A later reader that does not share write is refused, and one that shares read and write is admitted. For cancellation, a test should check that cancelling with one record aborts only that request, while those queued before and after it still run and deliver the right data. That test repeats until the cancel catches its request still queued.